When an organisation name is pasted from a word processor, its Windows-1252 typographic quotes and apostrophes (bytes 91–94) survive into the key file name, the CSR file name and the certificate subject. Plain quotes already become underscores there. Curly ones should too, so names read consistently and stay usable as file names.

Today `sanitise` calls `replaceEach` with only the double quote, the apostrophe, the full stop and the blank, so each of those becomes '_'. A name like O'HARA in curly quotes keeps the bytes 0x91–0x94 as they are. Those bytes then end up in names such as privada_… and pedido_…csr, and in /O= of the subject. The fix that fits the existing design is to add those four bytes to the set `sanitise` replaces, rather than a separate normalising pass. Other characters stay as they are: slashes and the like are left to the subject's escaping, and Ñ and Ú (0xD1, 0xDA) must still pass through untouched. I also update the header comment so it names the 91–94 range.

The unit test for `sanitise` should cover every one of the four quote bytes. The request-road test should check one input end to end, "“O’HARA”" at 1024 bits, and expect privada__o_hara_, pedido__o_hara_.csr and O=_O_HARA_. Going by the existing cases, the file names are probably lowercased elsewhere.